Names that are not valid UTF-8 currently break duplicate detection among items. When a file or folder name contains bytes that are not valid UTF-8, each bad byte turns into the same replacement character. Two names that differ only in those bytes then count as the same name. Valid names should keep comparing as they do now. Names with invalid bytes should stay distinct whenever their bytes differ. The result must also stop depending on the locale the program runs under.

Today `fromLocal` hands the raw bytes to `QString::fromLocal8Bit`. The result therefore depends on the locale, and every undecodable byte becomes the replacement character. Two names whose only difference sits in such bytes map to the same string. The collation comparison, which works on that string and folds ASCII case with `foldAscii`, then treats them as equal. The information that told them apart is lost before any comparison runs.

I plan to decode as UTF-8 first with `QString::fromUtf8`. If the result has no replacement character, I keep it; almost every name takes this path. If a replacement character appears, it comes from invalid bytes or from a real U+FFFD in the name. In that case I decode the bytes again by hand. Each well-formed sequence decodes normally, using surrogate pairs above the BMP. Each byte that does not start a valid sequence becomes its own private-use character, 0xF700 plus the byte. A failing lead is always at least 0x80, so these land in U+F780 to U+F7FF. The decoding is one-to-one on invalid bytes, so distinct byte strings stay distinct unless one holds a real character in U+F780 to U+F7FF.

The decoder must reject the same inputs a strict UTF-8 reader does:
- lead bytes 0xC0, 0xC1 and anything above 0xF4;
- sequences cut short by the end of the text;
- continuation bytes that lack the 10 prefix;
- overlong three- and four-byte forms, surrogates, and code points past U+10FFFF.

A rejected sequence consumes only its lead byte. Any stray continuation bytes after it are then mapped one by one. A real U+FFFD sends the name to the slow path, but it still decodes correctly there.

Tests should cover these cases:
- two names differing in one invalid byte compare as different;
- valid UTF-8 names, including four-byte characters, come out unchanged;
- a name holding a genuine U+FFFD keeps it;
- truncated and overlong sequences are handled.